Searching an archive currently reads the whole mail view for every filter, which is slow on large archives. Searches should use a local search index to narrow the rows they read, while still returning exactly the same results. The index must stay current after crashes and after other clients change a server archive, and users must be able to turn it off by setting $LARKSPUR_SEARCH_INDEX to "0".

Right now the connection class holds only the name, server and path. The list model builds its condition with sqlCondition and scans MAIL_VIEW for every search. Other code needs a search index tied to one archive, so I am giving the connection ownership of a lazily opened index through a unique_ptr, forward-declared so the header doesn't pull it in. The connection is the right owner because it already knows server and path, and setParameters and close already mark the points where the index goes stale. Both will call releaseSearchIndex.

On first use, searchIndex() opens the index and compares it with the archive in two cases: when a crash left work pending, and always when the archive is on a server, since other clients change it there. If anything fails, I set m_indexFailed, log a warning and return nullptr so searches fall back to reading the whole archive. I cache that failure so the open isn't retried on every call. A release clears the flag. It returns nullptr when the connection is closed or when $LARKSPUR_SEARCH_INDEX is "0". Tests should pin down four things: the null results when closed or disabled, the retry after a release, that a failure leads to a full read, and that indexed and unindexed searches return the same rows.